The run summary reports only the first error message the error channel gets. That is often not the message that ended the run. Some "***" messages, such as a keyword not found, are written while the run goes on. When a run is later stopped, for example by a signal, the summary names the harmless early message and hides the real cause. The summary should also carry the last error message of the run, in the same form as the first, or null when there is none. Readers can then see what ended a failed run without reading the whole error channel.

Today watchErrorChannel keeps one message. It waits for a trimmed line that starts with " ***" and then adds each following line. It stops at a blank line or once maxErrorLines lines are held, and then sets firstErrorDone and ignores the rest of the channel. runSummaryText joins those lines with newlines into first_error, or writes null. Only the first message survives. A run that warns about a missing keyword and is later stopped by a signal reports the warning and loses the stop message.

I will keep a second vector, lastError, and stop ignoring the channel after the first message. Every " ***" head line starts a new last message. If firstError is still empty, the same head line also seeds firstError. Two flags track state. inMessage says whether lines still belong to the message begun last. inFirst says whether that message is also the first, so its continuation lines go into both vectors. A blank line or reaching maxErrorLines ends the message. Lines outside a message are dropped.

One change in behaviour is deliberate. Before, a " ***" line inside the first message's continuation was appended to it. Now it starts a new message. The test-side errorsIn splits messages the same way. The cap is checked against lastError. While inFirst is set, both vectors hold the same lines, so they stay equal. When there is only one message, first_error and last_error come out identical. That seems right and is what errorsIn's front and back give. The test helper also skips lines copied from PTSOLV's output. Whether the runtime watcher ever sees such lines needs a look, but that is unchanged by this work. markRunStart has to clear lastError and both flags in place of firstErrorDone. I'll move the joining into a small messageText helper so both fields build their text the same way.

The end-to-end summary check should compare first_error with the first message and last_error with the last one, and expect both null when there are none. The killed-run test should pin down a concrete case. With a run summary asked for and a SIGTERM that stops the run, first_error names the missing keyword EXTPZO. last_error begins with the STOPCHK stop line, followed by a newline.